Readers cannot type into input text fields today. When an input field has the keyboard focus, typed characters and editing keys such as Backspace or Copy/Paste go nowhere, and clicking a field neither focuses it nor places the caret. Input fields should accept typing, obey their rules, and tell onChanged after each edit. A mouse press should move the focus to the field under it, or take the focus away.

The script engine already hears keyEvent and mouseEvent, and it keeps focus_ along with canTakeFocus. Nothing turns a typed character or an editing key into an edit of the focused field, though, and a press never moves the focus. The host interface is gaining textInput, textControl and pointerPressed, so the engine has to override all three. I'm putting the typing logic in its own source file next to the engine. typingField returns the focused EditText only if it takes typing. fieldChanged broadcasts onChanged through the field's broadcastMessage, which reaches the field's own handler first and then the listeners added with addListener. Each edit runs inside runScriptEntry. A clipboard_ member holds what Copy, Cut or System.setClipboard left for Paste.

Control characters below 0x20 and 0x7f are dropped, since those arrive as editing keys instead, and code points past 0x10ffff are dropped as no character. focusableFieldAt walks the children in order and keeps the last hit, so the topmost visible field wins. A press on empty stage clears the focus. selecting_ records the pressed field so that dragging extends the selection. Tests should pin down that onChanged fires once per changing edit, that listeners come after the field, that nothing is taken without focus, and that focusing selects all so typing replaces it.